The colour-scheme tests have grown repetitive. They carry private copies of byte and hex helpers that other test files also keep for themselves. They set the four scheme switches field by field in several places. They re-check facts that neighbouring tests already pin, such as the default's switches, the system colours, store round trips and list counts. The rollback cases are spelled out one after another and check different things each time. I want the file to be shorter and to use the shared test support. Each rule should be asserted once, and every failure should say which case it came from. Coverage must not be lost.

Today the file defines its own Hex (two overloads), Repeat and a 68-byte ToBytes dance that shows up in SchemeHex, in StoreScheme and in the byte test. Other test files are dropping their own Bytes alias and hex helpers for a common support header. I'll include that header here too, and rely on it for Hex, Repeat and the Bytes vector type. Repeat is still called in the byte and ini tests, so it probably has to come from there. The one local helper I keep is SchemeBytes, which fills a 68-byte Bytes from VProfileBinaryTraits<ColorScheme>::ToBytes. SchemeHex and StoreScheme both build on it. In StoreScheme the temporary returned by SchemeBytes lives until the end of the SetBinary call, so passing .data() is fine.

Setting advanced, overstrikeBold, showUnderline and enableBlink one line at a time appears in DistinctScheme, in the Windows-scheme test (twice) and in the short-record test. A small WithSwitches(scheme, advanced, bold, underline, blink) taking the scheme by value turns each of those into one expression. That also makes the Windows expectation readable: the system colours with the stored switches 1, 0, 0, 1.

Next I'll prune the duplicated checks. The byte test's FromBytes round trip and its trip through ColorSchemeValue and the store are redundant. The list tests already store bytes with StoreScheme and load them back, so I'll leave a comment saying so. The default-field asserts in the constructor test go too, since the byte test pins the default. EXPECT_NE next to EXPECT_FALSE(==) tests the same operator twice. I'm also dropping the asserts that GetSystemColor gives black and white, the "8 values after first save" and "7 after reload" counts, and the ini test's reload, because the list-loading tests cover loading. I should make sure each dropped fact really is pinned elsewhere. The default-switch byte pattern "00010101" is the one I'm leaning on.

The rollback test is the one that gains strength. Right now the colour change checks IsModified before and after, the add only checks IsModified and the count, the remove only checks the first name, and the rename checks IsModified but nothing after the Rollback. I'll put the four changes in a table and run one loop over it. For each change the loop asserts IsModified, rolls back, then asserts not modified, names equal to the snapshot, and scheme 3 back at green on black, with the index streamed into every message. The sibling test uses plain function pointers, but the colour change lambda captures `changed`, so this table needs std::function and the include for it.

Edge cases in the loop: RemoveAt(0) shifts every index before rollback, and SetAt(7, …) reads GetAt(7) from the already-restored list. Both are fine as long as each rollback fully restores the list. Comparing the full name list checks exactly that. The checkpoint section after the loop keeps its own use of `changed` unchanged.

Finally, in the page-commands test, two EXPECT_EQs each stream the row name. A SCOPED_TRACE with the UTF-8 name labels both at once. The tests should still pin the exact 68-byte little-endian record, the Windows switch preservation and case sensitivity, short-record overlay, and the four rollback kinds.